SampleDoc is one flat bag of fields today. The measured class data (ndat, nstep, phi, wt, cumwt, phioff, wtot, the tare table), the fitted model and its results (imodel, npop, pmode, pdisp, pfrac, the spline grid, sqres) and the transient run state (boptsel, ipop, ierrls, ierropt) all sit side by side, along with display settings such as phiorg. Nothing marks which fields are input, which are results and which are scratch state, so copying or resetting part of a document is easy to get wrong. The document should be split into these groups, and every user, including the benchmarks, must keep building and behaving as before.

The benchmark file drives the optimizer and the trial step on prepared samples. It sets boptsel to 1 before calling Optimize. It checks that ierrls and ierropt stay zero and that sqres falls below the prepared value. It pokes pmode[2] and ipop to time CalcPop and LeastSquares. A dump routine prints npop, imodel, ndat, nstep, phiorg, trcoarse, trfine, the grid arrays gphi and gwt, and the start and end populations. All of these go straight to members of SampleDoc. Once the document is regrouped, none of those accesses compile.

The split follows the meaning of each field. data holds what was read from the file: ndat, nstep, phi, wt, cumwt, phioff, wtot, and the tare table, which the tare helpers now fill through doc.data.taretab. fit holds the model and everything computed from it: imodel, npop, pmode, pdisp, pfrac, trcoarse, trfine, gphi, gwt, gsub, gpop and sqres. run holds per-call search state: boptsel, ipop, ierrls, ierropt. show holds presentation values such as phiorg.

I could add forwarding accessors on SampleDoc to keep the old flat names alive. That would hide the grouping at exactly the places that should make it visible, and it would leave two spellings for every field. Renaming at the call sites is mechanical and keeps one spelling.

In this file the logic does not move. Every change is a renamed member access. TimeSearch still copies prepared, optimizes the copy, and skips with the same error text if the search fails or does not improve sqres. The timed loop still copies outside the timing. OneSearch and DumpSample print the same fields in the same format. The total there is still chosen from ndat == 51, now read as data.ndat.

BM_TrialStep keeps its two branches under DUNMOR_BENCH_TRIAL_STEP. The branch where it is undefined writes run.ipop and the other passes the index to Evaluate directly. Only that branch touches a member of the document, so it must be renamed even while the macro is defined, or the branch that is not built rots unnoticed. I should compile once with the macro defined and once without it.

Other code needs the same treatment: the other benchmarks and their helpers such as HalfPhiSample, the test helpers (OneClassSample, PointOf), the GUI tests that reach w.doc.fit.npop, and core routines like Spline, which now read data and write fit. The compiler finds every stale access, so the risk is low.

Behaviour has to be identical, so no new test is needed. The existing tests and benchmarks compiling and passing is the check. A useful extra guard is that DumpSample's JSON output for a given sample stays the same before and after the split, and that the search sanity check in TimeSearch still passes, which shows that copying a SampleDoc still carries all of its groups.